The Windows reparse-point test in this file creates its symbolic links through its own local helper. That helper calls the Win32 API directly, and the caller has to say whether each target is a file or a folder. Other tests now need links too, on Linux as well as on Windows. A private Windows-only copy here would duplicate that work and could drift from the shared test helpers. The test should make its links the same way the rest of the test suite does. The behaviour it checks should stay exactly as it is: links are replaced or removed, never followed, and the instance lock is never taken through one.

Today the reparse-point test defines its own makeLink(link, target, folder) just above it. It calls CreateSymbolicLinkW, adds SYMBOLIC_LINK_FLAG_DIRECTORY when folder is true, and always adds SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. The test uses it for three file links under delo that point at baza\medikant.mdb, for a folder link delo\mapa that points at baza, and later for a link at MedikantArhiv.lock. The shared test support is gaining makeLink(target, linkPath), built on QFile::link. Its header comment says that on Windows the link is a file or a folder link depending on what the target is, and that the function returns false when the system refuses. If I keep the local helper, this file would also define a function named makeLink with the same parameter types, QString and QString, plus a bool. Having both around is at best confusing, so I delete the local one and use the shared one.

The shared helper reverses the argument order: target first, then the link path. That is the trap here. Every call has to be swapped, and the folder flag goes away. It is easy to leave one call with its old order. That would try to create a link at the real medikant.mdb or at baza, which already exist, so the call should probably fail rather than quietly pass. All three calls need checking one by one. The folder case now depends on QFile::link noticing that baza is a directory. The header says it does, so the link delo\mapa should still come out as a folder link.

The test's assertions themselves stay the same. The real file still has to read "ZIVA BAZA" after the copy, the write and the removals. lock.acquire still has to throw FsError when pointed through a link. The test will then pin down that the shared helper really produces links that Windows treats as reparse points. If it produced something else, the "never followed" checks would be testing nothing.